The main window offers no way to edit the page images of the selected card. The Rotate toolbar button and the Image Edit pull-down entries for swapping sides, adding a back (merge) and removing the back do nothing. They should work and be enabled only when the operation makes sense for the selected card.

At present the toolbar handler in awakeFromNib dispatches Mail and Explorer but ignores the Rotate identifier. The Image Edit pull-down items have no connections, and validateMenuItem returns false for anything it doesn't know. I'm declaring four slots: rotate, swap, remove and merge. Rotate hangs off the toolbar. The other three bind to pull-down entries 1 to 3 by object name, which lets validateMenuItem gate them. Rotate needs kRotatable. Merge needs kBackAddable and must not apply to the root folder. Swap and remove need kBackSide. All four need a database that isn't read-only.

passesWriteGuards checks the folder and the free space together, and always on the database folder. A page operation probably needs the space check on the volume of the file it writes. So I'm splitting the guard into passesFolderGuard and passesSpaceGuard(path), and passesWriteGuards becomes their conjunction with unchanged behaviour. After each operation the card's boxes are cleared, the store is saved and the pane is redrawn, and a shared pageOperationDone keeps the four handlers consistent. Tests should pin down the enable rules, especially merge with the root folder selected, and check that message 48 and message 11 still fire as before.